The hotkey chip and its amber status label are meant to show their text in the desktop's monospaced font. On desktops where the fixed font's family is a fontconfig alias such as "monospace", they fall back to the proportional default font and a warning is logged. The zone grid builds its monospaced font a different way and gets it right. All of these should show the same fixed-pitch font, in the requested weight, on every desktop.

In this file, the local monospacedFont takes the family name from QFontDatabase::systemFont(FixedFont) and passes it to tokens::fontInFamily. That helper keeps the family only if an installed font has it. Otherwise it uses the desktop's default family and logs a warning once per process. An alias like "monospace" is often not listed by the font database, so the check fails. The chip label ("Not set" at 11pt, a hotkey at 12pt, both Medium) and the DemiBold status label then come out proportional. The zone grid works because it uses the system fixed QFont object itself, but its copy takes no weight.

I won't patch the helper here. I'll add one shared tokens::monospacedFont(points, weight = Normal). It starts from the system fixed font as the desktop resolves it, scales the size by points × 72/96 as the grid already does, and sets the weight. It also sets a Monospace style hint, so a fallback still prefers fixed pitch, and PreferAntialias. This file and the zone grid both call it, and both local copies and their QFontDatabase includes go away.

I still need to check that the 72/96 scaling matches how fontInFamily sizes text, so the chip doesn't change size. A test should show that the font keeps the requested weight, is fixed-pitch or carries the Monospace hint, and that the chip switches between 11 and 12 points as the text empties or fills.